Standard MIDI files can carry F7 "escape" events: either the continuation packets of a system-exclusive block that is split across several events, or raw bytes to be sent as they are. The built-in synthesizer does not handle these. It should play them the way a hardware port would, so that songs relying on them sound right.

Today ApplySysEx assumes its bytes are one whole block from F0 to F7. It hands them to ClassifySysEx and then to fluid_synth_sysex. An escape event starting with F7, or an F0 packet with no closing F7, goes down that same path, so it is either misread or dropped. In the header I declare a splitter next to ClassifySysEx. It takes the payload of an escape and cuts it into whole F0…F7 blocks plus channel messages packed the way midiOutShortMsg packs them, so the engine can reuse ApplySysEx and ApplyShort rather than parsing twice.

A few edge cases matter:
- Real-time and system-common bytes and stray data bytes are skipped.
- A message or block cut short at the end of the payload is not sent.
- Program change and channel pressure are two bytes long; everything else is three.
- The engine has to keep an unfinished F0 packet and append F7 continuations until the block ends.

Tests should pin down the packed words, the skipped bytes, and the truncation behaviour.